When an order line is added, the "complete to a full box" question is meant to appear for any quantity that is half a box or more and not a whole number of boxes. The check for this only covers a box of 12, so nothing confirms the rule also holds for the smallest real box size, a box of 2. A box of 2 must behave the same way: 3 asks and, if accepted, writes 4; 1 asks and, if declined, keeps 1; 2 does not ask. The question text must name the product's actual box size.

The koliTamamlama case fixes the product with urunAyarla(12, 1), and its expected question text has "12" written into the literal. Its rows cover only a 12-piece box: 12 and 24 give no question, 6 asks and is declined, 5 does not ask, and 13 asks, is accepted and writes 24. The rule as it stands is "half a box or more that is not whole boxes", but the smallest box, where half a box is a single piece, is never tried. If the product code treats small boxes differently, for example through a threshold or an integer halving, this case would not notice. That part of the product code still needs a look once the new rows exist.

I will make the box size a data column next to miktar, pass it to urunAyarla, and build the expected question with arg(koli) instead of the fixed 12. A separate test function for the box of 2 would copy all the dialog wiring and the button-disabled check for no gain, so one data table over both sizes is simpler. QString::arg on a double uses the shortest general format, so 12.0 and 2.0 should print as "12" and "2" and match the existing message exactly. The five existing rows gain 12.0 in front and keep their meaning. I will also reword the comment so it states the rule with "from a box of 2 up".

For the box of 2 I want three rows. Quantity 3 is above half a box and not whole boxes, so it asks, is accepted, and must write 4. Quantity 1 is exactly half a box, so it must still ask, and when declined it keeps 1. Quantity 2 is one whole box and must not ask at all. Together they cover the boundary from both sides and the rounding up, at the size where an off-by-one in the halving would show.

The check that the button is disabled while the question is open stays tied to soru, so the new asking rows exercise it too. The other assertions on the questions list and on the written quantity already read from the data columns, so only the text that uses the box size needs to change.